Movies played through the media library hold more memory than they need. Each one keeps two fully converted 32-bit pictures and a conversion scratch buffer, although only one picture is ever on screen, and none of this memory is counted against what the process has left. A large movie can push the player out of memory. When its decoder can no longer get pictures, the movie just stops with no word about why. Each movie should hold as little as it can, and its memory should be counted. When a movie stops for lack of memory, one log line should say so and name the movie.

Today LibraryMovie keeps two VideoPicture values, current_ and next_. Each owns a width × height vector of converted pixels. Advance asks the decoder for the next picture, already converted, and the clock loop swaps current_ and next_ and bumps serial_. GetDC and DrawOn point straight into current_.pixels, with the row stride taken as width. So every decoded frame is converted whether or not it is ever shown, and two full-size converted buffers are alive at once, plus the decoder's scratch_ vector.

The cause is that conversion happens too early. next_ only has to answer "when is it due", and its timestamp is enough for that. I plan to keep next_ as the decoder's own frame, a DecodedPicture holding a FramePtr and its ms. Only when the frame becomes the shown one will it be converted, into a single buffer owned by the decoder. The decoder will allocate that buffer with a reservation against the process memory gate, so its size counts. The movie then needs only current_ms_ and serial_ for the shown picture. Promote asks the decoder to Show next_, and only if that works does it move current_ms_ and bump serial_. If conversion fails, the earlier picture stays up rather than the clock pointing at pixels that were never written.

I could keep the two converted pictures and just reserve memory for them. That still pays for a conversion per frame and for a second full buffer that is rarely looked at. Moving the shown buffer into the decoder also lets the decoder choose its pitch. So GetDC must set widthBytes from pitch() * 4, and DrawOn must step rows by pitch() rather than width. The bottom-up row order stays as before.

Edge cases. On a rewind or a far jump ahead, next_ still holds a decoder frame. The comment I am adding says it has to go before the decoder may be opened again, so next_.frame is reset before SeekTo. In the trailing loop at the end of the movie, Promote and Advance simply replace the old swap. The first picture after a seek or at the start is now fetched with Advance and then shown with Promote. When Next returns false and the decoder reports PicturesRefused, Advance writes one LogLine naming the movie. It happens where video_ended_ is set, so the line comes once per run to the end, not once per Update call.

Other parts have to move with this. The header gains name_, next_ as DecodedPicture, current_ms_, and a Promote declaration. The constructor takes a name, defaulting to empty, and vornVidmanAdd passes its name through. The decoder gets Next(DecodedPicture&), Show, shown(), pitch(), PicturesRefused and ReservedBytes. It also loses its scratch vector and gets copying deleted, since it now owns a malloc'd buffer and a reservation.

For tests, the existing picture-bound test should decode one picture with Next and then check that Show succeeds on it, which proves that a decoded frame converts. I would also want a test that, after a forced refusal, the library writes the one log line with the movie's name. Another should check that Update after a seek backward shows a picture with the right shown_ms. Whether a Show failure on the very first picture leaves GetDC safe to call is something I still need to look at in the decoder.